The exit-log test marks lessons 1, 4 and the last lesson as chosen by looping over a braced list of signed lesson numbers into an unsigned index. This mixes signedness and probably draws conversion warnings. The test should say the same thing plainly and build cleanly.

In the test, the second exitLogLine check first sets three entries of states to LessonState::Chosen. It does this with a range-for whose variable is std::size_t, over the braced list { 1, 4, MaxLesson }. MaxLesson is compared against an int in isLesson, so it is probably an int. That makes the list an initializer_list of int, and each element is converted to an unsigned index. A strict sign-conversion setting would likely warn about this, and the loop says more than the test needs. I am also tidying elsewhere: sharing decimalDigits and dropping unused includes, so this fits the same cleanup.

Three fixed indices read better as one chained assignment: states[1], states[4] and states[MaxLesson] all set to Chosen. I don't need a cast or a typed array. The assertions stay as they are. The expected line still has to end in "1 4 20" after "12/-40/3", which pins down that exactly those three lessons are listed and that MaxLesson prints as 20.